The "asr-transcript" payload does not always carry valid UTF-8. Overlong forms, encoded surrogates and sequences above U+10FFFF from the speech library or the language code can pass through instead of being replaced. The JSON is also assembled by hand, separately from the framework's JSON handling. The payload should be real JSON in which every byte that starts no valid UTF-8 sequence becomes exactly one U+FFFD, in both fields, so the front end never receives malformed text.

Right now `transcript_payload` builds the string itself. It runs both fields through `utf8_lossy` and then `append_json_string`, which escapes quotes, backslashes and control bytes. The local `decode_utf8` only looks at lead-byte shape and continuation bytes. So an overlong pair like C0 AF, an encoded surrogate, or F4 90 80 80 probably decode as if valid instead of becoming replacement characters. I plan to return a `Json` object built from the framework's `utf8_lossy`, which takes a string_view, and drop the hand-rolled decoder and escaper. Escaping then belongs to the framework's serialisation and is not duplicated here. Callers, the escape tests and the fuzzer then serialise the returned object, probably through `page_json`. The old recogniser-side `utf8_lossy` declaration goes away. While I'm in this header, the idle-buffer constants and `trim_idle` move out, presumably into the segmenter it now includes.

Tests should pin one U+FFFD per offending byte for these inputs: a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a bad second byte (the valid byte after it survives), and a stray continuation byte. They should also cover NUL and control escapes next to an invalid byte, and invalid bytes in the language field.